The player is meant to reopen each file where the listener left off, but the spot it keeps can be stale or wrong. A pause, or a seek or typed jump made while paused, is not written down, so quitting or crashing from a paused state loses that spot. There is a second problem. If a track is started or playback stopped from the desktop while one of our dialogs is open, closing the dialog can pause the new track or apply the typed time to it. The saved spot should follow what the listener did, and the desktop's choice should stand.

Today PauseToggle only stops or restarts the timer, and SeekBack and SeekAhead only move the player and refresh the display. JumpToPosition pauses, runs the dialog, sets the new position and toggles pause back. ShowOptions and ShowKeyHelp use the ModalRun guard, which on destruction calls TogglePause whenever something was playing and then clears FBusy. Nothing here writes the resume position. The timer tick is becoming the periodic saver: every SaveEveryTicks ticks it calls RememberPosition, and a stop by the control itself, a track change or an explicit stop also saves. That leaves the paused state uncovered, because the timer is stopped while paused, so no tick follows.

So every action that changes the position or ends playback without a later tick has to write at once. On pause, PauseToggle calls RememberPosition right after stopping the timer. A seek while paused writes immediately. A seek while playing can wait for the next ticks, which keeps disk writes down during rapid seeking. I query the state through a small IsPaused helper that treats a throwing control as "not paused". A seek should never fail because the state could not be read. A confirmed jump writes as well, since it is a point the listener chose deliberately.

The modal fix rests on FPlaySerial, which counts tracks started and stopped. While a dialog is up, the desktop can start another track or stop playback. ModalRun then blindly toggles pause, which pauses what the user just chose, or pokes a closed player. JumpToPosition has the same issue, and worse: it would set the typed time on a different file. I capture the serial before the dialog opens. In JumpToPosition, if the serial has changed, I only refresh and return. The new track's own start handles its timer. Otherwise the old path is kept, with the resume going through the new check.

That check is ResumeAfterModal. It toggles only when the serial still matches and the player is still paused. The second condition covers the listener resuming from the desktop while the dialog was open, where a toggle would re-pause it. ModalRun needs to call this private member, so I replace its player, resume and busy fields with a single std::function finish that runs after the window is destroyed. Each caller's lambda does the conditional resume and clears FBusy. A plain extra serial field would have pushed the policy into the guard itself. With the lambda, the guard only cares about ordering, and the policy stays in one member. The order is kept: the window goes first, then finish, even if an exception leaves exec early.

Edge cases. wasPlaying is still read before FBusy is set in ShowOptions, so a throwing control cannot leave the window deaf. If RememberPosition fails to reach the control, it still saves the file and swallows the error. The jump after a desktop change skips RememberPosition, which is right, because the new track is already handled by its own start path. The functional header is needed for the new guard member.

Tests should pin down several things. Pausing writes the current position to the resume file without any tick. A seek while paused writes at once, and a seek while playing does not. A confirmed jump writes. A jump whose dialog outlives a serial change neither moves the new track nor toggles it. Closing options or help after the serial changed, or after playback resumed elsewhere, leaves the play state untouched, and FBusy is cleared in every case.